When the save-all folder setting ("ATd" in the "Set" section) holds a damaged value, such as the relative path "all cards", the options dialog shows the documents folder. The automatic save-all of time cards at close does not follow that. It reads the raw setting and writes relative to wherever the program runs, or reports that the folder is missing. The save should go where the options say, so users find their files where they expect them.

Right now CardFiles keeps its own SettingsStore reference and a documents path. SaveAllFolder reads "ATd" straight from the store, with documents only as the fallback when the key is absent. CheckSaveAllFolder reads "ATsv" the same way. The options logic already cleans these values up: a damaged relative path becomes the documents folder in Set(). So there are two readers of the same settings, and they disagree. I could add the same cleanup inside CardFiles, but that duplicates rules the options already own and would drift again. It is better to give CardFiles the options' SetValues and read saveAll and saveAllFolder from there. PlaySound has the same split, so it should also go through OptionsLogic()->Set().

That means CardCommands is built with admin_->OptionsLogic()->Set(). Because the cards now hold a reference into the options, DestroySubWindows has to reset admin_ last, after cards_ and html_. Otherwise the close-time save reads freed memory. The card window services also need the set values, and the window tests set textExtension on the fixture's set directly.

The test should start with ATsv on and ATd set to "all cards". It should check that the options report the documents folder, then close the window. After that it should confirm the dated CSV lands in documents, that nothing named "all cards" appears in the data folder, and that no missing-folder message is logged.